Engines, and the scripts that change routes or the firewall, fail when the client lacks the network privilege those actions need. These programs should run with the client's network privilege. Every other program the client starts should run as a plain child process, with no elevation.

Right now the header offers a process wrapper for engines and a runCommand helper that runs a program to its end with a timeout. Both probably build a plain QProcess, so the child starts with whatever the client process had. Network capabilities the client holds are probably not passed on across exec unless something sets them up in the child. Route and firewall scripts and the engines then fail. The clean hook for this is QProcess::setupChildProcess, which runs in the child after fork and before exec. So I am adding a small QProcess subclass that overrides it and inherits QProcess's constructors. I am not adding a flag on every QProcess caller. That keeps the privilege tied to the type, and any program that does not need it still uses a plain QProcess.

runCommand's comment now says it runs with the privilege, so its implementation has to use the new class. The engine-launching code needs a look to switch it over too. The override runs between fork and exec, so it should use only simple system calls and should not allocate. What the privilege setup itself does belongs in the source file. A test should check that a program started through runCommand has the expected capabilities and that a plain QProcess child does not.